The message base benchmark times appending, reading, copying to JAM with Quilxfer, and sorting with Quilord on a reverse-dated base, which is the sorter's worst case. It says nothing about how much memory the sorter uses. It also never times a sort of a base that is already in order. We need both figures from every run. The first is Quilord's peak memory, shown next to the budget it is allowed, which is 64 MiB plus 64 bytes per message. The second is the time and rate of sorting an already-sorted base. With these, a regression in either shows up right away.

Today `Run` forks, sends the child's stdout and stdin to /dev/null, execs the program and collects it with `waitpid`. It gives back only the exit status, so the parent learns nothing about the child's resource use. For each storage kind, `main` times one Quilord pass over the base it built, not the JAM copy, and then moves on. The sorted-base case never gets measured, and neither does memory.

The cheapest way to read a child's peak memory is to reap it with `wait4` and take `ru_maxrss` from the `rusage` it fills in. On Linux that value is in KiB. This avoids polling /proc while the child runs, and it gives the true maximum rather than a sample. I will change `Run` to take an optional `long* peak_kib` that defaults to null, so the other call sites stay as they are. It will always pass an `rusage` to `wait4`, and it will store the value only when a pointer is given. This needs `<sys/resource.h>`. The header comment also has to say that the benchmark now re-sorts the sorted base and reports peak memory against the allowance.

For the report, I will print the peak in MiB beside the limit, 64.0 + messages × 64 / 2^20 MiB. Each line uses the same label column as `Report`, and I flush stdout after it so the line does not sit in the buffer while the next child runs. Then I restart the clock and run Quilord on the same spec again. The base is now in date order, so this measures the already-sorted path, and the result goes out as "Quilord (sorted)". The second run does not need a peak figure. The reversed sort is the one that matters for the budget.

On edge cases: if `wait4` fails, `usage` stays zero-initialised, so the reported peak would read 0 rather than garbage. The status handling stays the same, with anything other than a normal exit mapping to -1. A real test of the memory bound does not belong in a benchmark, but the output line makes a breach obvious. It would still help to have a test that a second Quilord run leaves the base byte-identical, since the benchmark now relies on re-sorting being harmless.